Several datatype source files (point, pair, tuple, money) each carry their own private copy of the same small helper. It builds a datatype cell for a type code and raises a script error with it as an argument. Some call sites also repeat the same three steps inline for NOT_RELATED errors. The copies differ only in name, which invites drift in how type errors are reported. I want one shared way to raise an error whose argument is a datatype, used everywhere, so the duplicated helpers go away and the errors keep their current ids and arguments.

In this file there is a static raise_datatype(id, type, arg2) that calls datatype_make_at on a local Cell and then error_raise(id, &datatype, arg2). A second helper, raise_caller_with_datatype, fetches the caller word with stack_caller_word and raises with the word first and the datatype second. The pair file has an identical raise_datatype and a raise_caller_not_related. The tuple file has another raise_datatype and an inline three-line build in tuple_math_op. The money file calls its copy raise_with_datatype. These are four copies of one idea.

The fix is a single shared error_raise_type in the error module. It has to cover both argument orders in use. In the first, the datatype is the first argument, optionally followed by a spec cell, as in ERR_BAD_TO_ARG and ERR_INVALID_TYPE. In the second, a word comes first and the datatype second, as in ERR_NOT_RELATED. I'll use two overloads: error_raise_type(id, type, arg2 = nullptr) and error_raise_type(id, word, type). Every call site then reads the same. I could keep the per-file helpers as thin wrappers, but that keeps the duplication I'm trying to remove. I could also have each site build a Cell inline, but that is more code, not less. The overloads are told apart by parameter type: uint8_t versus const Cell* in the second position. Passing a literal like T_PAIR as the second argument must not become ambiguous with the Cell* overload. It shouldn't, since an integer constant other than zero does not convert to a pointer. If a type code were ever the literal 0, though, the call could become ambiguous, so I should look at how the type enum is defined.

In this file, raise_caller_with_datatype stays because it still adds the stack_caller_word lookup. Its body shrinks to the word-first overload. Each raise_datatype call in point_math_op, point_make, point_eval_path and point_round becomes error_raise_type with the same arguments. In point_make, ERR_BAD_TO_ARG still passes spec as the second argument. Both helpers must stay [[noreturn]] so the fall-through after the switch defaults in point_make does not draw warnings. The shared function must be declared [[noreturn]] too.

The same edit goes into pair, tuple and money. In tuple, runtime_word(...) already yields a Cell*, so the inline block collapses into one call to the word-first overload. The tuple file picks up an include of core/series.hpp. That is probably needed by other edits in that file, and I should confirm it still compiles cleanly. Any other datatype files with similar local copies are worth a grep, so none are missed.

One edge case: the datatype cell was a stack local inside the helper. Raising copies it into the error arguments before unwinding. The shared version must do the same, building the cell and passing it to error_raise before the frame is left. The behaviour is then identical.

Tests should check that the error ids and both argument slots stay unchanged. Cases worth covering are: a point2D plus a point3D giving invalid-type with the right datatype; to point2D! from a string that loads as a different type, giving bad-to-arg with the datatype and the original spec; a tuple subtract reporting not-related with the subtract word and tuple!; money conversion overflow reporting type-limit with integer!; and round/to with a money scale on a point reporting not-related with the caller word and money!.